Two kinds of OpenFOAM case load wrongly. A case whose results were reconstructed but whose processor folders are still lying beside them is read as a decomposed run. A run whose mesh changes topology partway through has later fields laid onto the first mesh, which gives meaningless values. Reconstructed cases should be read from their own time folders. States whose mesh differs from the one shown should display undefined values rather than wrong ones.

Right now `initGeometry` switches to `initParallelGeometry` as soon as any sub-folder name starts with "processor". A reconstructed case that still has its processor folders is therefore read from those folders, not from its own time folders. I want to keep the processor list, sorted by number so that processor10 comes after processor2. When the case holds its own time folders after the first one, I'll treat it as reconstructed, keep those processors aside in a separate member that yields no states, and log which folders were skipped. A processor part also needs its own starting mesh. That is constant/polyMesh if it exists, otherwise the first time folder whose polyMesh holds a whole mesh, so I'm splitting part creation into its own helper. `localPartNames` also mixes up part names with region sub-folders. Renaming it to `regionNames` makes `fieldFolderForPart` simply the time folder, or the processor's time folder, plus the region.

For topology changes, a time folder's polyMesh may hold only moved points or a whole new mesh. The `faces` file tells the two apart. The reader should answer which mesh folder applies to a part at a given state, and whether it differs from the part's own. The provider can then send undefined values and undefined points instead of mismatched arrays, and report the change once per state. Tests should cover:
- a reconstructed case with leftover processor folders being read serially;
- processor ordering;
- a mid-run mesh with `faces` giving undefined results from that state onward, while a points-only polyMesh still gives real values.